On Wayland and other non-X11 sessions with no StatusNotifier watcher on the bus, the tray item keeps polling for an XEmbed system tray that can never exist there. It wakes up for nothing. Polling for an X11 tray should only happen on X11. Elsewhere, the app should rely on the bus watcher showing up.

Right now pollXEmbedTray returns early if sni_ reports a host. Otherwise, when QSystemTrayIcon::isSystemTrayAvailable() is false, it starts poll_ if that timer isn't already running. That check doesn't look at the platform, so on Wayland or any non-xcb platform the timer runs and keeps re-asking a question whose answer can't change. An XEmbed tray is a set of X11 windows. Off X11, the only way a tray can appear is a StatusNotifier watcher registering on D-Bus, and I expect the SNI side to notice that by itself rather than through this timer, though that still needs a look.

The fix is to compare QGuiApplication::platformName() with "xcb" and only start poll_ when it matches. I'm gating just the start. On X11, the stop when a tray becomes available stays as it is, and so does the early return. A timer that is already running won't be started again on the wrong platform, because the platform doesn't change during a session. A test should cover two cases with no SNI host and no tray available: under a non-xcb platform such as offscreen, poll_ stays inactive, and under xcb it becomes active.